When an authority's services disagree on whether a certificate is qualified, the combined explanation quotes each service's text with its own full stop inside the parentheses, and then adds ")." at the end. The punctuation reads badly. Each quoted reason should drop its trailing full stop, so that the line ends with a single one.

In judged_by_services, the disagreement message is built from Qualification_text_services_disagree, an opening parenthesis, and then one "«name»: reason" entry per service, separated by "; ". The reason is either Qualification_text_qualified or the service's why_not. Each of these is a full sentence, so where it ends with '.' the entries read "...qualified.; «...»: ...device.)." and the line ends with a doubled stop. The fix is to take the service's text, drop one trailing '.' if there is one, and then append it. I do this locally and leave the shared constants as they are, because those texts still stand on their own as full sentences elsewhere. A reason without a final stop passes through unchanged.

The test for every_service_of_the_authority_judges_and_they_must_agree currently looks for each service's full constant, stop included. It should instead look for each constant with its last character cut off, after "«CA firme»: " and "«CA firme remote»: ". It should also check that each line ends with ")." so the single closing stop is pinned down.